Traceback entries that our compiled modules add to exceptions all reuse one frame per function and line, and every such frame's globals is the same empty dictionary. Two tracebacks through the same function therefore hold the very same frame object, so anything done to it through one traceback (clearing it, writing to its namespace, inspecting it in a debugger) shows up in the others. The frames also carry no module information. Each entry should get a frame of its own whose globals are the owning module's dictionary, with an empty dictionary only when no module is available.

Today add_traceback asks entry_frame for a frame, and entry_frame keeps a process-wide map from function name, file name and line to a pinned frame. On a miss, make_frame builds an empty code object with PyCode_NewEmpty and wraps it in PyFrame_New, using frame_globals, a single dictionary created once and shared by every entry. Each later call for the same key returns a new reference to that same frame. The comment above the map defends this on the grounds that a frame that never runs carries only its code and an empty namespace. That is no longer acceptable. A frame in a traceback is a live object that users and tools can clear, inspect or write to, and sharing it means one exception's traceback can change another's. The shared empty globals also means the frame says nothing about which module it belongs to.

The costly part of an entry is probably the code object, not the frame, and a code object is immutable, so sharing it is harmless. So I keep the cache but store code objects in it, renaming the map to codes and the helpers to entry_code and make_code, and I build a fresh frame in add_traceback on every call. I considered keying the frame cache on the globals dictionary as well, but that still hands the same frame to different tracebacks, which is exactly what has to stop. The frame has to be new for every entry.

add_traceback takes a globals argument. When it is non-null, the frame uses that dictionary via a new reference. When it is null, it gets a newly made empty dictionary of its own, not a shared one, and the frame_globals static goes away. The header gets the parameter before lineno, with a default of nullptr so existing callers still compile. The callers I know of pass state.globals: exec_module on the init failure path, which already checks that state.globals is non-null, and the inline traceback helper. Any other callers of add_traceback that pass lineno by position would now put it where globals is expected, so they need a look.

On failure paths, the code lookup, the dictionary allocation and PyFrame_New all run while the pending exception is set aside. If the code or the namespace cannot be made, I skip PyFrame_New and leave the frame null. PyErr_Clear then drops whatever those calls raised, and the original exception is restored, so a missing entry is still the only consequence. The bad_alloc fallback still builds an uncached code object.

A test should raise twice through the same compiled function and check that the two tracebacks' tb_frame objects are distinct while their f_code is the same object. It should check that tb_frame.f_globals is the module's __dict__. It should check that clearing or writing into one frame leaves the other unchanged. It should also check that an entry added with no globals gets an empty dictionary that is not shared with any other entry.